While the well settles, its bars grow a little every frame, and some of that growth runs under the edges of the panels beside the well. Today any change in what lies under a panel throws away its cached picture, and the panel cannot be copied out again either. So during settling those panels are drawn in full every frame. The cache should keep serving a panel when only a small part of what lies beneath it has changed, redrawing just that part. The picture must stay identical to the straight way of drawing.

Right now each cluster keeps `beneath`: the drawing set-up followed by the content hash of every earlier draw that overlaps its area. `FindEntry` accepts a cache entry only when that list matches exactly. Each item also stores a hash of the list, and `EndCachedLayer` copies a cluster out only when every member's previous calls and that hash are unchanged. One settle bar that grows by a few pixels under a panel's edge changes the list, so the entry misses and the copy-out check fails. The panel is replayed from scratch every frame, although almost all of its pixels are the same.

To do better I need to know where the old and new draws underneath differ, and hashes cannot tell me that. So clusters, items and cache entries will keep the set-up value separately and keep the overlapping `Drawn` records themselves, each with its area and content. A pixel covered only by draws that appear in both lists, in the same order, comes out the same. I match the two lists with a longest common subsequence and take the box around the unmatched draws, clipped to the cluster's rectangles. The answer counts as small when the box is non-empty and covers at most half the area. Identical lists give an empty patch and count as small. I cap each list at 64 draws, which keeps the table affordable and lets it use bytes. Past that I simply report not small. A bounding box is cruder than a set of rectangles, but it is cheap. The half-area limit stops a patch from costing more than the full replay it replaces.

Drawing from a copy then has two steps. First the copied picture is drawn everywhere except the patch: for each rectangle that overlaps the patch, I draw the strips below, above, left and right of it, with texture coordinates taken from the offset within that rectangle. Then each member is replayed from the entry state it had when the picture was taken, with drawing limited to the patch. After the replay the state is left at the last member's exit state, just as a full skip leaves it. Members can set their own scissor during replay, so a plain `glScissor` would escape the patch. While a patch replay runs, both the scissor rectangle and the scissor switch must be caught, and the rectangle asked for intersected with the patch. When the member asks for no scissor, the patch alone is the scissor. An empty intersection becomes a zero-sized scissor. Widths and heights below zero are clamped.

As a result, the live paths `SetScissor` and `SetScissorTest` in the drawing code must call the layer's new entry points instead of calling GL directly. Those entry points need declarations in the header. `LayerStats` gains a count of the patched items, and the benchmark can report it next to the cached and total counts.

The copy-out condition relaxes in the same way. A cluster is steady when each member's calls and set-up match the previous frame and the draws beneath it changed only in a small part. The next frame can then reuse the copy with a patch instead of replaying everything.

The test should hold the game in the middle of settling and step the settle timer across several frames. Each frame it compares the straight picture with the quick one, and across the frames it requires at least one patched item, so the test cannot pass without exercising patching. The harness should also set the depth buffer to its nearest value before a quick frame. A replayed draw that quietly depended on depth would then show up as a mismatch.